The workbench shows the sequence z0, z1, … only as text lines in ListBox1 and ListBox2. The values behind those lines are not kept anywhere. Other features, such as escape-time pictures or plots of the orbit, need the actual members. They should get the values the next step really reads from the z fields, at full precision. A start like "1E400" must stay that value and not become infinite. The kept values must always match the list entries one for one.

Today TWorkbench builds each list entry as text and stores no values. RunTransfer appends an entry made from Edit5 and Edit6. StartValueEdited appends the z0 entry from re and im. AppendInitialEntries writes "z0 = 0 + i*0". ClearLists empties both list boxes and bumps ListGeneration. Anything that wants the members would have to parse display text back, and that text is formatted, not what the next step reads. So I will keep a vector of members next to ListBox1, where member i belongs to entry i, and expose it read-only through Orbit(). Each member holds Ext parts, not doubles. The z fields are read with ParseReal, and the double conversion only happens at the next step. If I stored doubles, "1E400" would turn into an infinity that the workbench itself never sees. For a transfer I take ParseReal of Edit5 and Edit6, the texts just written to the z fields, rather than FLastResult. That makes the member exactly what the following step starts from.

The orbit must be emptied and refilled in exactly the places where the lists are. That means ClearLists, AppendInitialEntries (which pushes a zero member), RunTransfer and StartValueEdited. I also record the start texts of Edit1 and Edit2 at the moment of clearing, or "0" and "0" for the initial entries, so a consumer knows where the lists began. Tests should check three things: Orbit().size() equals ListBox1.size() after start, each transfer and each clear; a transfer's member equals ParseReal of the z field texts; and an extended start value stays finite.